In the proxy-settings test where a desktop proxy setting applies because the environment names none, the line that writes the fake kioslaverc is too long and hard to read. Split the written content across lines so the test follows the file's line-length style, with the same file content.

The test DesktopSettingServesWhenTheEnvironmentNamesNone fills a temporary kioslaverc through an ofstream in a single long streamed literal. That literal holds the section header, ProxyType=1, and both the httpProxy and httpsProxy entries pointing at desk.example on 8080 and 8443. The line runs well past the width the nearby code seems to keep, for example the wrapped names array. The test's behaviour is fine. Only its layout is the problem.

I split it into two stream insertions. The first carries the header and ProxyType, and the second carries the two proxy entries. Every newline stays inside the literals and the concatenated text is byte-for-byte the same, so the parser sees the same file. I use chained operator<< rather than adjacent string-literal concatenation. Either works, but the chain lines up cleanly under the existing file << and makes the break point obvious. Nothing else needs to change, and the test's assertions stay as they are. Running it again should still pass.